A movie's ActionScript can take down the whole player today. A script that doubles a string in a loop keeps allocating until the machine runs out of memory. A script that pushes values forever grows the stack without limit. A getProperty or setProperty whose index is not a number (0/0) is not handled as "no property". Printing arrays that refer back to themselves through other arrays never finishes. Any script, however hostile, should stay within fixed bounds so that the movie keeps playing and later frames still run and trace.

Right now the VM caps only steps per tick, call depth, object count and array length. Objects, array elements and concatenated strings have no byte budget, so `s = s + s` run 64 times goes on until allocation fails. The operand stack is a plain vector with no ceiling, so a loop of PushDuplicate and Jump grows it until the step limit stops it. getProperty and setProperty take their index from a double with no check I can rely on for NaN. In `toString`, only an array that contains itself directly is skipped. A cycle of two arrays recurses with no end. getVariable also handles "a.b.c" by calling itself on the prefix, so a long dotted name recurses once for each dot.

I want one movie-wide allowance that all growth draws from. `newObject`, array resizes, push and unshift, and string joins will all go through an `allocate` call. When the allowance is spent, arrays stay as they are and a join gives back an empty string. I prefer this to a per-string length cap, because many medium-sized strings or arrays could still add up to too much. The stack gets a fixed bound, and past it the oldest half is dropped, so a runaway push loop never dies on memory. Property indices go through a single helper that maps NaN and anything outside 0–63 to -1, which reads as undefined and writes nothing.

For printing, a depth limit on nested arrays (8) replaces the self-pointer check, so any cycle ends. I also stop adding elements once the output passes about 1 MiB, because a shallow but very wide array could still blow up the output. getVariable will resolve dotted paths in a loop instead of recursing. Every place that resizes `elements` has to go through the checked path: setMember for length and indices, the Array constructor, push and unshift. Other array and string builtins probably need a look too.

The test runs four hostile frames and then one plain trace. Doubling must end with a length under 512 MiB. The NaN index must trace undefined. The cyclic array must print fewer than 100 characters. The flood frame must not crash. After that, "done" must trace and all five frames must render.